The docstring of the chip's close method says the outputs keep their last waveform after closing. That is not always true. It depends on how each channel was taken and on the driver, and some hardware stops every output. Users need accurate wording so their signals do not stop without warning.

Today the close entry in chip_methods tells users that closing releases the chip and its channels while "the outputs keep their last waveform." That holds only in part. A channel taken through sysfs stays exported, so its output keeps running. A channel taken through the device node is freed, though, and some drivers stop the output when that happens. The PCA9685 is one that stops all of its outputs at once. The promise in the docstring is therefore wrong for some users.

I could change close itself so the outputs always keep running, but the kernel decides what happens when a channel is freed, so this module cannot promise it. The honest fix is to describe both paths and name the PCA9685 case. The sentence saying a second close does nothing still holds and stays. I'll also check whether any README or stub text repeats the old claim about the last waveform. A test can only cover the text: the docstring keeps its "close($self, /)" signature header so the introspected signature does not break.